Several test sources no longer match the layout our code formatter produces. In this save-test file, calls such as the `SaveOrbsFile` assertions, the `dir_.Write` setup string and the `Lines` initializer in `AttachedProfileTest` are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check flags the files. I want these tests laid out exactly as the formatter emits them, with no change to what any test does or asserts.

Right now the tests in this file are correct but hand-wrapped. The `SaveOrbsFile` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` break after the fifth argument and align the rest under the opening parenthesis. The formatter would instead break right after the macro's parenthesis and keep the whole call on one indented line. The `dir_.Write` call in `KeepsLfEndingsAndUtf8TraceMarkers` splits the concatenated contents across two lines, though they fit on one line after the file name. The `source` initializer in `DropsCommentsButKeepsDudiLines` packs several strings onto each line, where the formatter puts one element per line. Nothing here is a bug. The layout simply drifted from the tool's output, and the same drift appears in the sibling test files I am reformatting alongside this one.

I am running the formatter over the files rather than nudging individual lines by hand. A hand edit would just drift again the next time someone formats, and tuning the formatter config to accept the existing wrapping would affect the whole tree for the sake of a few test files. Letting the tool decide keeps later edits free of whitespace noise.

The main risk is changing content by accident, so I will review the result as tokens, not as lines. String literals must come out byte-identical. That matters most for the `\xC2\xA7` escapes, because the test checks that UTF-8 trace markers survive a save, and for the `\n` placement around `record.Text()`, which decides which lines the saved file has. Argument order and the `{}` and `std::nullopt` placeholders passed to `SaveOrbsFile` must be unchanged. The expected `Lines` in `AttachedProfileTest`, including the empty string entry, must keep the same elements in the same order.

No new test is needed, because behaviour does not change. I will confirm that the whole suite still passes exactly as before and that running the formatter again on these files produces no further changes. That second check is the one that proves the task is done.